The search test that checks progress reporting during long queries proves nothing on a fast machine. It only asserts that progress was called when the query took more than 40 ms. It only checks that a non-zero answer stops the search when the callback happened to run at all. So the test passes even if progress is never called. I want it to assert, every time, that a long query calls progress at least once, and that the first non-zero answer stops the search with no topics after exactly one call.

Right now WorkMeter sets lastCall_ to the steady clock's time when it is constructed. Check() refills budget_ to kUnitsPerCheck and then calls progress only once kProgressInterval (10 ms) has passed since that moment. A fast machine can finish the whole "w1* NEAR w2* NEAR w3*" query before then, so the test has to hedge. It times the query and guards its assertions with `elapsed > 40ms` and `calls > 0`. Lowering the threshold or adding a sleep would still leave the test tied to the wall clock. I would rather fix the cause: the first check should call progress straight away, and only later calls should be limited by the interval. I'll track that with a called_ flag. Then the result depends on the amount of work, not on time. This query does far more than kUnitsPerCheck units, so progress is always called at least once.

To keep the 10 ms limit testable without real time, I'll pass the clock into WorkMeter's constructor. Its own tests can then drive the clock to pin down exactly when calls happen. This search test only needs "at least once" and "stops at the first non-zero". Once stopped_ is set, Check() returns early, so the count stays at exactly 1. The header needs the new clock parameter, members, and constants moved out of the anonymous namespace. Callers that build a WorkMeter probably need a default clock; I'll look at them. In the test I'll make the assertions unconditional and drop the timing code and the chrono include.